Every call that asks for a figure's icon repaints all of its pixmap sizes from scratch, even though every window in a session shows the same pictures. Each figure's icon should be drawn only once per session and then shared, without leaving pixmaps alive after the application is torn down.

Right now iconeFigura builds a fresh QIcon on every call. For each side length in 16, 24, 32 and 48 it creates a transparent QPixmap and paints the figure into it. Every window or widget that asks for a figure's icon pays for that painting again and holds its own copies, even though the result depends only on the Figura value. I want a function-local static QHash keyed by int(figura) that returns the stored icon on a hit and fills the entry only on a miss.

The catch is lifetime. A static holding QPixmaps would be destroyed after QApplication is gone, and pixmaps must not outlive the GUI application. So the first time the cache is empty I register a clear with qAddPostRoutine, which needs QCoreApplication. That test is only true the first time, so the routine is registered once, before the first entry goes in. Building the icon in place through a reference into the hash keeps the existing drawing loop as it is. Keying by int avoids needing a qHash overload for Figura. This is not thread-safe, but icons are built on the GUI thread, probably. A test should check that two calls for the same figure return icons sharing the same cache key and that different figures still get different icons.